The command-line front end can only scan and clean file-system scopes such as caches, logs, trash, disk usage and shredder. It should also find and remove unused localizations, for apps and for the system, chosen by language rather than by path. The kinds would be named "app-languages" and "system-languages".

Today ScopeKind has five values. The kindNames table maps each one to its command-line spelling, and ConfigureScope switches over all five to set flags on a SystemGarbageScope. Localization cleanup does not fit that model. It is not rooted at user-given paths, and its selections are "language://NAME" identifiers, not absolute paths. I add AppLanguages and SystemLanguages to the enum and to kindNames, so that ParseScopeKind and ScopeKindNames pick them up without further work.

I am not creating a separate option. Reusing --kind keeps scan/clean uniform. I add IsLanguageKind so main can branch: it lets language:// selections through without path normalization, rejects any paths, and calls RunLanguages. ConfigureScope still has to handle the new cases, or the switch becomes non-exhaustive, so those cases do nothing. They should never reach it anyway. Tests should cover parsing and naming in both directions, IsLanguageKind being true only for the two new kinds, and a path given with a language kind being refused.